The screenshot request and the screenshot tool switch main-window pages by reaching into its tab controls and setting raw indices. This couples them to internal widgets that should become private. The window should offer a single way to show the data, sketch or graph page by name.

Right now two outside callers set `bsSkinPageControl1` and `bsSkinPageControl2` directly. The screenshot request sets outer 0 and inner 1 for sketch, and outer 1 for graph. The screenshot tool carries outer and inner index pairs: data is 0,0, sketch is 0,1, graph is 1,0. That works only while the components are public. I want the component block private, so tests and tools find widgets by object name instead. Page switching then needs a public entry point on `TFrmMain`: an enum with Data, Sketch and Graph, plus a `ShowPage` that maps it to the indices. This file also gains the `QTabWidget` include it needs.

One edge case is that graph lives on the outer control alone. For graph I only set outer to 1 and leave the inner tab as it is, which matches what the screenshot request does today. For data and sketch I set outer to 0 and inner to 0 or 1. The callers drop their tab and stack includes and call the new method instead. A test should check that each page value leaves the outer control, and for data and sketch the inner control, at the indices the old pairs produced.